Loading a layout file checks the file by name before it reads it. Another program can grow the file between that check and the read, and the load then pulls the whole file into memory, even if it is a terabyte. A pipe given in the layout's place makes the load hang or misbehave instead of reporting that the file is not found. The size check should hold for the exact file that is read, and nothing past the expected size should ever be read. A pipe or any other non-regular file should count as a missing layout, and real disk errors should still be reported with the path.

Today LoadLayoutFile makes three separate trips to the file system, all by path. FileExists decides Missing. std::filesystem::file_size decides WrongSize. ReadWholeFile then reopens the path and reads everything it finds. Because each step resolves the name again, the size that passed the check need not be the size that gets read. If the file grows in between, ReadWholeFile reads all of it. The WrongSize check also runs only when file_size succeeds (`!ec`), so a file whose size cannot be read goes straight to the unbounded read. A FIFO is worse still: it exists, and opening it to read can block waiting for a writer.

The fix is one open that both checks and reads. ReadBoundedFile(path, kLayoutFileSize, bytes) checks the size on the descriptor it opened and reads no more than that size. I report the outcome through the errno in IoResult.error. EFBIG means the size was wrong and becomes WrongSize. ENOENT, ENOTDIR, EISDIR or EINVAL, or a non-empty FolderRefusal(path), becomes Missing with the "не найден" message, since only a regular file counts as a layout. Any other errno becomes ReadError, and its message names the path. I considered keeping FileExists and only re-checking the size after reading, but that still reads the large file into memory first, which is the thing to avoid. The helper has to open a FIFO without blocking and refuse it with one of the errnos that map to Missing. I still need to check that ReadBoundedFile does this, and what it reports for a file that is too small.

Testing the race needs a point between a look by name and the open. The test file seam gives me that: a hook that receives the path and returns an errno. In the first case the hook truncates the layout up to 2^40 bytes, which leaves it sparse, and returns 0. The load must then report WrongSize with kCaptionNotLoaded and leave the table as it was. If the file system cannot hold a sparse terabyte, the test skips. In the second case the hook returns EIO, and I expect ReadError with the path in the message and the table untouched. After the seam goes away, the file is truncated back to kLayoutFileSize and loads, and the table must match the saved bytes.

For the last case I make a fifo with mkfifo and load it. The result must be Missing with exactly the "не найден" message, and the load must return instead of hanging. The test needs errno, sys/stat.h, unistd.h and the seam header, and the layout source swaps its filesystem include for cerrno.